The stage-run code carries the whole second-stage restart machinery inline. There are null checks on an optional restart-state pointer in requesting work, aborting, reporting the open limit and handling a failed open, plus a long pause-and-relaunch routine. The first stage passes no restart state at all. This makes the common stage code hard to read and easy to break when retry rules change. I want the "what to do when the surface cannot be opened" behaviour to be a self-contained piece that each worker supplies, with no null checks in the shared code. Observable behaviour for both stages must stay exactly as it is now.

Today StageRun holds an optional pointer, m.restart, to a RestartState. When it is null (the first stage), a failed open just calls endRun(). When it is set (Worker2), requestWork() resets limitSpent, clears restartPending, bumps the request counter and sets a new openDeadline from openLimit. abort() drops a queued restart, clears workingFlag if one was pending, and wakes abortRequested. openLimitSpent() reads limitSpent. couldNotOpen() branches to tryAgain(). tryAgain() decides between stopping, giving up past the deadline, or pausing on the condition variable and then relaunching the thread via a queued lambda guarded by a QPointer, the request number and restartPending. Every one of these sites repeats the same "if (m.restart)" test, and the stage file has to know the restart's inner fields.

I want StageRun to talk to one retry object, m.retry, through four calls. requested() runs when work is requested. aborted() returns whether a pending restart was dropped, so that abort() can clear workingFlag itself. limitSpent() reports the limit, and couldNotOpen(StageRun&) runs after the failure lines are logged. The base OpenRetry keeps the first stage's rule: couldNotOpen just ends the run. Its other three calls should do nothing, report no dropped restart and report no spent limit, but I still need to confirm that in the header, since they are not defined in this file. Worker1 gets its own OpenRetry member. Worker2 replaces its RestartState with a RestartRetry built from openLimit and kRestartPause, and passes it by reference instead of by pointer. That makes the retry a required reference, so no null case is left. I prefer this over simply giving the first stage a RestartState with a zero limit. That would still run the deadline and "Giving up" logic on stage one and change its log output.

The body of tryAgain() moves into RestartRetry's couldNotOpen and keeps its Stop/GiveUp/Restart structure. That code needs endRun(), writeLog(), m.emitFinished() and the mutex, so those parts of StageRun probably have to be reachable from the retry class, through access or friendship; I need to check this in the header. It also logs through lcWorkers. The category stays defined here, but a shared header has to declare it for the other file. openFailureLines() moves into its own header, and the Qt includes that only the restart code and openFailureLines() used (QMetaObject, QPointer, QStringList), along with QLoggingCategory, leave this file.

The locking contract has to carry over exactly. requested(), aborted() and limitSpent() are called with m.mutex already held. couldNotOpen() is called without it, because the pause waits on the mutex itself. aborted() must still wake the pausing thread even when nothing was pending, or an abort during the pause would only be seen when the wait times out. The request counter must still void a queued relaunch if a new request arrives between the run ending and the queued lambda firing. The QPointer guard must stay, because the retry state lives inside the worker.

Beyond the two worker classes and their headers, the StageRun member struct changes from a pointer to a reference, and the old RestartState type and its aggregate initialisation go away.

Tests should pin down several things. On the first stage, a failed open ends the run once and openLimitSpent() stays false. On the second stage, failed opens retry until the deadline, then log "No handle within %1 s. Giving up." and report the limit as spent. A new requestWork() clears a spent limit. An abort during the pause ends the run promptly. An abort while a restart is queued clears workingFlag and no relaunch happens. A new request after a queued restart voids the stale relaunch.